The database tests keep repeating a try/call/FAIL()/catch pattern whenever they need to check an error message, for example when a store from a newer build is refused. It is noisy and easy to get subtly wrong. I want these checks to read as one line that says the call fails with a given exception type and exposes the message for an assertion. The new-store schema test also asserts specific index names and a few column names. Those are layout details rather than behaviour, and they make the test brittle, so it should stop asserting them.

Today `AStoreOfANewerBuildIsRefused` sets `pragma user_version = 999`, calls `TSessionHolder::open()` inside a try block, and puts `FAIL()` after it. It catches `std::runtime_error` and checks that "999" appears in `what()`. The same pattern appears in the query, routine and action-container tests, each catching a different exception type. Every copy has to remember the `FAIL()`, and the intent, "this call throws X with a message mentioning Y", gets lost in the braces.

I plan to add a small shared test helper, `TestSupport::failure<E>(call)`, in the tests' support folder. It runs the callable. If an `E` escapes, it returns that exception's message. If nothing is thrown, it records a test failure, and whatever it returns then should not satisfy the later message check. An exception of some other type should simply propagate so gtest reports it. The schema test then becomes one assignment and one `EXPECT_NE` on `find("999")`. The old "a newer schema should be refused" text, reworded as "a newer schema is refused", moves into that assertion's streamed message, together with the captured text. The `StoreDatabase::create` check stays as it is.

I considered plain `EXPECT_THROW`. It cannot look at the message, which is the whole point of these checks. A gtest matcher on the exception would tie every file to matcher machinery. Returning the string keeps the assertions ordinary `EXPECT_EQ` and `EXPECT_NE`. The other test files need the same include and the same rewrite. The action-container test can wrap the helper once for `std::logic_error`.

In the schema test, the new-store case also queries `sqlite_master` for five named indexes. It also selects `dLastSTNDate`, `Alternative_Prices_Allowed` and `byHardTrStat` just to count three columns. Those checks pin names, not behaviour. I drop them, along with the `<set>` include, and rename the test to `ANewStoreHasTheWholeSchemaWithItsKeys`. What remains should still prove what matters: the version equals `latest()`, the duplicate code id is rejected, a product with codes cannot be deleted, and `dual` cannot be changed and holds one row. I should still check whether any other test depends on those index names before removing this coverage.